The fake keying clock used in tests lets the keying thread run straight through every wait, so a test cannot act while a character is still being keyed. Tests need a way to pause keying mid-character, check state or intervene, and then let keying continue.

Right now FakeKeyingClock::sleepUntilNs only moves m_now forward to the deadline with a compare-exchange loop and returns at once. The keying thread never blocks, so anything a test wants to do "during" a character, such as aborting, changing speed or inspecting the line, either happens before keying starts or after it ends. I want a gate inside that wait. A counter under a mutex, with a condition variable, does this: -1 means no gate, a positive value lets that many waits through and counts down, and 0 holds the thread and flags m_held so the test can find out it is parked. Sleeping for real time would make tests slow and flaky, and a gate keeps time fully under the test's control.

The edge cases are these. The held flag has to be set and signalled before the thread blocks, and cleared when it wakes. A negative budget must never be decremented. allow() has to wake a thread that is already held, and release() has to open the gate for good so the test can shut down cleanly. The header needs the mutex, condition variable and new members, plus a wrapper that passes calls through, because the engine probably takes ownership of its clock while the test keeps the real one. Tests should check that after allow(n) exactly n waits pass before waitHeld reports true, and that release() lets keying finish.